The cell-markup fuzzer never checks that a value written into a CONTROL tag reads back unchanged. It only checks that "<v>" comes out escaped. Values holding double quotes, "&", entity-like text, or text such as TYPE= or WIDTH= can end the quoted value early or be taken for another attribute. The fuzzer should catch any value that reads back differently, alters the control, or disturbs the markup after it.

The target draws the input, runs MarkupToText, and then calls SetControlValue with the fixed value "<v>", checking only for "&lt;v&gt;" in the result. Nothing feeds arbitrary text through SetControlValue and back through ParseControlTag. The escaping and parsing are being tightened so that "&", "<", ">" and double quotes are written as entities, and quoted values are skipped when looking up attribute names. The fuzzer should hold that to account. I split the input at its first NUL with fuzz::SplitAtNul, taking the part before it as the value and the rest as trailing markup. I build a tag with known TYPE, ID, VALUE and WIDTH, write the value by ID, and parse the tag back.

After escaping, the value holds no raw '>', so the first '>' in the rewritten string ends our tag, even when the trailing markup has its own '>' or another CONTROL. Ours comes first, so it is the one SetControlValue rewrites. The checks pin down six things: the call finds the control, the value reads back exactly, TYPE stays "EDIT", ID stays "f", WIDTH stays "40", and everything after the tag equals the original markup. An empty value is covered too. The existing "<v>" check should still hold under the new escaping, so it stays.